When posting a status or marking a favourite fails before any server answers (the connection is refused, the host can't be resolved, or the reply can't be read), the trace still says "Post Failed ! StatusCode = 404" followed by a ReasonPhrase line. That looks like the server sent a 404, which it never did, and it does not say which host was involved. Failures where the peer really sent a status should keep the current two lines. Failures with no status should show one line saying what failed, for which host, and why.

The fault tests for the post dialog and the favourite action both compare the trace after the action against failureLines(). That helper always builds the same two lines from the case's postStatus and postReason. So the tests currently pin the misleading behaviour: when the client never got a status and fills in its own 404, the user still sees the peer-style "StatusCode = 404" and "ReasonPhrase" pair. The reporting code elsewhere is changing to produce a single descriptive line for that situation, and the tests have to expect it.

I am turning the helper into expectFailureLines, which takes the lines and asserts on them itself, so each path can use the checks it needs. When postStatus is not 404, it keeps the exact two-line comparison, so real peer statuses stay pinned as before. When it is 404, I treat it as the client's own failure. Refused and UnknownHost mean there was no connection, and the line must begin with "接続できませんでした (" followed by the host. Any other peer means the response could not be read, and the line begins with "応答を読み取れませんでした (" followed by the host. Either way the line must end with "): " plus the case's postReason. An exact string match would not work, because the text between the host and the reason probably carries details I can't predict, so I check a prefix and a suffix.

The host needs care. For Refused the listener's port is not stable, so I only check "127.0.0.1:". For the other peers I take the host from faultBase() through SplitUrl from http/UrlText.h, which the test now has to include. I assume no fault case has a peer that really answers 404. If one is ever added, it would be routed down the no-status path wrongly, so that assumption should be kept in mind. I assert exactly one line with ASSERT_EQ before indexing, so a wrong count fails cleanly and prints the joined lines.

Both call sites switch over: the favourite test checks the lines after the clicked row, and the post test checks the trace after the point the post started. Everything else in those tests stays the same, including the grey star, the kept text and the unchanged id column. The code that produces the new line has to match exactly what these tests expect.